When two programs write the same log file, such as two panels each with its own log object and its own lock, their lines can land on top of each other. Each writer moves to what it thinks is the end of the file and then writes, but the other writer may append in between. Part of a line is then lost or garbled. Every line from every writer should reach the file whole, and no writer should overwrite another's. Within one process, lines from several threads must stay whole and in order as they are today.

Today WriteFileOnce opens the file with O_RDWR and O_CLOEXEC only. On the first write of a run, StartRun reads the header date and then calls CheckSizeAndSeekEnd. That function uses fstat to get the size, sets RotateDue if the size exceeds MaxSize, and then calls lseek to SEEK_END before writing. Inside one process the object's lock orders this sequence. A second process has its own TLogOutput and its own lock, so there is a gap between its seek and its write. If the other process appends in that gap, our write starts at a stale offset and overwrites its bytes.

The direct fix is O_APPEND, where the kernel places each write at the current end of the file. The first write of a run cannot simply open with O_APPEND, though. It reads the header, and the comment notes that it may have to write over a short file from its start, so it needs a real position. So I open with O_APPEND only when this is not the first write of the run. In StartRun's existing-file branch, once the header date has been read, I switch the descriptor to append with fcntl F_SETFL before taking the size. F_SETFL does not change the access mode, so O_RDWR is kept. I am not adding a second, cross-process lock, because that adds a lock file and failure cases that O_APPEND makes unnecessary.

CheckSizeAndSeekEnd then becomes a single lseek to SEEK_END. That one call both gives the size and puts the position at the end, instead of using an fstat that could already be stale by the time the separate seek runs. With O_APPEND set, the position matters little for writing, but the size check still needs it. The created-file branch that writes the fresh header is not touched here. A run's start can still race with another writer, which is why the test lets each run begin before the writers run at the same time.

In the tests, I pull the thread loop and the line checks out of TwoThreadsWriteWholeLines into helpers, so the same checks can cover two separate objects. The new test opens a second TLogOutput on the same directory and name. Each object writes its line 0 first, and then both write lines 1 through 1999 at once from their own threads. The checker then demands that every line after the header is a whole stamped A or B line, with each writer's lines in order and all 2000 present. It skips a "File Opened" line, which a run may write between them.